When no systemd user manager answers (no session bus, or no systemctl at all), the startup page lists no user units. The user's units and their on/off state should still appear, read from the unit files and their links. The page should stay useful on systems without a user bus.

Right now SystemdUserItems runs systemctl list-unit-files and then show. If either call fails, it returns whatever items it has, which is nothing. Offline, list-unit-files probably still works because it only reads files, but show needs the bus. So without a user manager the units vanish entirely. The fallback I want is a scan of the unit files and links themselves, in a new unit_files source. In both failure branches, SystemdUserItems returns UnitFileItems(), except when ctx.Done(), where a cancelled scan should stay empty.

That file scan needs the same "when" wording the page already uses. So UnitWhen leaves the anonymous namespace and gets a declaration in this header, instead of being copied into the file scan. The header comment should mention the fallback.

Tests should pin several cases. The user's own units appear in any state. System units count only when a link enables them. Static, masked and alias names are skipped. Continued lines in [Install] are read. Switching creates and removes links without calling systemctl. The old test needs renaming to cover the case with neither a manager nor unit files.